The open benchmark reports open to first image and a "whole series" time (every image received and prepared ahead). It does not show when every slice's renderer actually holds its decoded frame, which is the time the multi-worker preload is meant to shorten. It also does not show how many cores the run had, so timings from different machines cannot be compared. I want each run and the median to report when every frame is decoded, a run to fail if that never happens, and the output to state the usable core count.

Today each `run_open` records `received`, `ready`, `drawn` and `whole` in `figures`, with `prepared` counting the slices prepared ahead. The loop keeps pumping messages and posted jobs while `f.drawn < 0`, while the series status is still 8, or while `controller->is_preload_busy()`. It stops after 120 seconds. `whole` answers "everything received and nothing left in flight". It does not answer "every renderer holds its decoded frame 0", and that second point is what the user feels when scrolling through the stack. Now that the controller sends preload requests to several workers at once, both the end of the decoding and the gap between the two points should change, so I want both printed.

I add a `decoded` field to `figures`, starting at -1 like the others. I fill it inside the same wait loop. After each `run_posted_jobs`, while `decoded` is still unset, I count the controller's renderers whose current image returns a non-null frame 0 from `get_frame_data(0, data, nullptr)`. The first time that count equals `slice_count`, I stamp `seconds_since(start)`. The count lives in a small `count_decoded` template over the renderer list, which needs the graphics image header. It skips null renderers and renderers with no current image, so a renderer not yet set up just doesn't count. I could have read the series entry's `images_received` counter or the `prepared` tally instead. But those count work the controller did, not frames actually held, and the tests show that a result can come back for a released renderer and prepare nothing. Asking the renderers themselves measures what the benchmark claims.

One edge case: the check only runs inside the loop. If frame 0 were held only after the loop exits, or never, `decoded` stays -1. I treat that as a failure. `measure` prints "not every frame was decoded" and sets `failed`, next to the existing check that every slice was prepared. The 120-second guard still bounds the loop. Calling `get_current_image` and `get_frame_data` on every iteration costs a little per pass. With the pass already yielding 200 µs to posted jobs, it should probably not distort the timing much, but it is worth keeping in mind for large series.

In `measure` I collect the `decoded` figures in their own vector and print them per run between first paint and whole series. I also add their median to the summary line. The 300 ms target for open to first image is unchanged, and so is its MISSED check. I push `decoded` even when it is -1, the same way `wholes` is pushed. A failing run then lowers the median, but that run is flagged FAILED anyway.

In `main`, just before the codecs are registered, I print the number of cores the process may use, probably through `core::usable_cores` from the runtime thread header. The worker pool's default size probably follows that number, so the decode timing is meaningless without it. This is also why the preload tests pin the worker count instead of relying on the machine.

The benchmark is its own check. On a run, "every frame decoded" should fall between first paint and whole series, and no run should print the new FAILED line. The ordering and once-only guarantees across one and several workers belong to the parameterised preload tests. They are not this benchmark's job.